Importing an EPANET .inp file keeps only the [CONTROLS] that act at time 0 and drops [RULES] entirely, with only a warning. Every control and rule should be imported into the network. When one is malformed, the error should name its line in the original file.

Today TArchivoInp::DesdeLineas splits each section line into fields (TFila) and stores them by section name. The controls reader needs the raw text of [CONTROLS] and [RULES]. Rules span several lines and depend on keyword order, so rebuilding them from the split fields would lose the layout and the line numbers. The split rows are also what the current importer uses to keep only the time-0 effects. I will leave that path alone. While scanning, I will record each line of those two sections with its 1-based file number, kept in a vector of pairs.

TextoControles then rebuilds one text in which line n is file line n, padding the gaps with empty lines. The reader's own "Línea N" messages then point straight at the file, and I need no offset mapping. Header lines are not stored. Blank lines are skipped before the section check, so they come back as padding. Tests should check that a bad link reports "Línea 10" when the header is row 9, and that an error in a multi-line rule gives the right later line. The importer must pass this text to the controls reader, and the tests asserting the old warnings must change.